Three recent desktop fixes are only checked by widget-level tests, never on a real X screen. View > All Columns should let a keyboard user reach the normally hidden Scrambler column, pick a value from its list and save it. At twice the scale on a 1280 x 800 screen, the main window, frame and title bar included, should sit wholly on screen and use at least half its width. Under a dark KDE colour scheme, the table's header and first rows should stay dark with light text. End-to-end checks should prove each of these on a real screen and guard them from regressions.

The end-to-end suite starts the application on a private X server whose screen size is fixed, with the usual environment. It drives the main window through keys and checks saved files, but it has no way to run the program at another scale, under another palette, or on a smaller screen. It also cannot ask where the window manager placed the window or what the window actually painted. The work on View > All Columns, the window fitting the screen and the table following the desktop palette is covered only by widget tests under the offscreen platform. Those tests cannot see a real frame, a real scale factor or a platform theme plugin.

The helper interface changes first. XServer takes a screen description and defaults to "1280x1024x24", so existing tests are untouched. App gains an environment list of "NAME=value" entries laid over the usual one. App also gains Place, which reports the window's inside in root coordinates plus the frame margins the manager added, and Pixels, which returns a window rectangle row by row as 0xRRGGBB. Their implementations still need writing in the helper's source. Because the scaled and dark cases need their own server and home, I wrap that in a small local struct, OwnScreen. It starts the server and a window manager where one exists, lets a callback prepare the home before launch, starts the app, waits for the main window and can read tonvar.log for failure messages.

The All Columns test stays on the shared fixture and uses only the keyboard. It presses alt+v then a, goes to the first channel, types 145.5 and presses Return. It then presses Right eleven times to move from column 1 to column 12, the Scrambler, which the stored layout hides. F2 opens the cell's list, three Downs step from NONE through 1 and 2 to 3, and Return picks 3. After a save as, the first row must match in all sixteen fields, with the scrambler reading "3" and both frequencies 145.50000. Rows 2 to 16 must keep " " in their first cell, which catches an edit landing on the wrong row.

For the scaled screen I use 1280x800x24 with QT_SCALE_FACTOR=2, which is effectively 640 x 400. Frame positions only mean something with a manager present, so the test skips rather than fails when openbox is missing. Placement settles asynchronously, so the test polls until the width is positive, there is a title bar (top > 0), and the frame's left, top, right and bottom edges all lie within 1280 x 800. It also requires the width to be at least 640, so a window shrunk to nothing cannot pass.

For the dark palette, the prepare callback writes a .config/kdeglobals with dark Window, View, Button and Tooltip colours. The app runs with QT_QPA_PLATFORMTHEME=kde, the KDE session variables and QT_SCALE_FACTOR=1, so Qt reads the scheme itself. I sample a 540 x 150 strip starting 60 pixels in, which skips the channel numbers and covers the menu bar, header and first rows. I compute luminance with the Rec. 709 weights.

An early grab could show a half-painted window, so I first wait until some pixel is brighter than 0.8, meaning text has been drawn. Then every pixel row must average below 0.45. A header or row that keeps a light colour of its own fails and names the row. If the kde theme plugin is not installed, Qt probably falls back to its default light palette and this test fails. That dependency is worth noting in the test environment.